When a server is running but its socket is limited to root and the lpadmin group, an ordinary user running a server-needing subcommand is told "no server is running" and advised to start one. That is misleading. The user should instead be told that the server's socket exists but is not open to them.

Today RunOwnSubcommand checks ServerAnswers. If nothing answers, it always prints that no server is running and suggests '<base> server'. ConnectToServer tries the per-user socket from ServerSocket(baseName, getuid()) and then, for non-root users, the root one. A connect refused because of permissions looks the same as a missing server, so a user outside lpadmin sees the wrong message. I'll add a helper next to ConnectToServer that walks the same two sockets, the user's and uid 0's. It returns the first path where access(path, W_OK) fails with EACCES and returns empty otherwise. Checking errno matters: ENOENT means the socket is truly absent, so the old "no server" path stays.

In RunOwnSubcommand I only call the helper after ServerAnswers fails, so a working connection is never second-guessed. If it finds a path, I print that path with the root/lpadmin explanation and return 1. Otherwise the message is unchanged. For root, the loop checks the same socket twice, which is harmless. Tests should pin down three cases: a socket present but unwritable gives the new message naming the path, no socket gives the old message, and both exit with 1.